When start-up gives up, the program exits with 0 and shows nothing. Tests using the fake event log cannot see why it gave up. The fake should capture the stated reason and let tests read it back, so each refusal path can be checked.

Start-up in the supervisor is gaining a reason string for each early exit: socket setup, the window class, a missing child command and a failed window. The event log interface is gaining a call that receives that reason. The real log implements it as a no-op, so the fake must provide it too, or test builds will not link. Today the fake tracks the kept lines, a line count, the isLog and wanted flags, and a refusals counter, and fakeLogReset clears all of those but the kept lines.

I'll copy the text into a fixed 256-byte buffer with snprintf and "%s" rather than keep the pointer. The caller's string may not outlive the call, since commandRefusal probably builds from the tail. snprintf also truncates anything too long safely. I need to check that the file includes cstdio. The reset empties the buffer so tests stay independent. The accessor sits in the fake namespace next to eventLines. The new field must stay clearly separate from the existing refusals counter, which counts refused event lines. A test should pin three things: the empty text after reset, the exact reason after a start-up with no command, and that the text survives the caller's storage.